Writing or reading a compressed image always computes a SHA-256 of the compressed file, even when nobody will use it. The hash costs as much as a third of the compression work. It should be computed only when wanted: when read keeps a hash beside the image, or when verify finds a .sha256 file next to the compressed image.

Today the compressed target feeds every compressed chunk it emits into hash_ and sets digest_ in finish(). The compressed source feeds every piece it reads into hash_ in pending_input(). Nothing can turn this off, so every compressed write and read pays for a hash that is usually thrown away. I am adding a hash_the_file() call on both interfaces that sets a hashing_ flag. Callers must make it before the first write or read, because a hash begun partway through would be wrong. Only read_command, when keep_hash is set, and verify_command, when a .sha256 sits beside the image, will ask for it. I am asking explicitly rather than computing the hash lazily afterwards because the target cannot reread bytes it has already streamed out.

On the source side, file_sha256() still has to give an answer when hashing was never asked for. So it will hash from offset 0 with a fresh Sha256, working on a copy and a local position. That way it no longer moves file_pos_ or sets needs_restart_, and decoding state stays untouched. Tests should pin down three things. Without the call, the target's file_sha256() is empty. With it, the digest matches the file. The source's digest is the same whether or not the call was made.